Long imports, combines and Save As copies freeze the window. Their progress bars move only once per input file, so a large file shows no movement until it is done, and nothing can be stopped midway. The wanted outcome: the bar follows the bytes actually written, a Cancel button or Escape stops the operation, and closing the window waits until the operation has stopped.

Today the bar's maximum is the number of inputs, and the value steps once per file. That is why the file-operation tests pin barMaximum to 2 after a two-file combine and to 1 while the existing-result question is open. I am moving the copies onto a background worker that reports progress in bytes, scaled to a fixed number of bar steps. Reporting per file would still leave one huge file sitting at zero. Running the copies on the GUI thread with event pumping would not give a clean cancel or a clean close-while-running. Save As now feeds its copier a monitor built from the source size and turns a Stopped result into cancellation. closeEvent ignores the close, cancels the work and closes once the work is idle. The description store also gets a write that runs a first step after flushing and before placing the file, so a failed copy leaves the store untouched.

The tests can no longer know the exact maximum, because it is a step count and not a file count. They should check that the maximum is positive. They should also check that the value ends equal to the maximum before the completion message appears, and that the bar is still at 0 while the question is asked. For the store, tests cover three cases: both steps done, the first step throwing, and an unwritable store. In each case the first step runs once, the old contents stay until it finishes, and no temporary file is left behind.